A portal request can hang far past its time limit when the name lookup never answers. The lookup runs outside the request's overall time bound and ignores a cancel. The lookup should count toward the request's total time and end at once on a cancel, so a stuck resolver cannot stall a sync.

Today RequestURL gives the socket a deadline of now plus net::kMaxRequestTime, starting when RequestURL is called. It resolves the host through the static CMySocket::GetHostByName. That path knows only timeoutSeconds, not the socket's deadline or cancel token. The portal code also resolves the server itself before the request begins, so that lookup's time falls outside the request's bound. I am making GetHostByName a member function so the lookup can use WaitTime(timeoutSeconds) and m_pCancel like every other wait. I am also letting a caller set the request's deadline ahead of time. When m_deadline is still time_point::max(), nothing was set, and I keep the old now-plus-kMaxRequestTime behaviour.

Other places have to change as well. Lookup needs to take a duration and a cancel token. CPortalConnection::Get sets the deadline before it calls Resolve, and the tests switch to the member call. A test should block the resolver forever with a 300 ms deadline and a 10 s timeout. RequestURL should then return kLookupTimedOut well under two seconds.